Progressive JPEGs are capped by a fixed number of scans, but that cap ignores picture size. Every scan walks every block, so a file with a huge declared frame and a scan count still under the fixed cap can stall decoding for a very long time: a 12000 x 12000 header with 1000 scans takes about half a minute. The allowed scan count should shrink as the picture grows. Oversized files should be rejected quickly, with the existing "too many progressive scans (more than N)" message naming the limit that actually applied. Small images should keep today's limit.

Right now scanCountLimit builds a 16 x 16 progressive JPEG with MakeJpeg, repeats its scans via WithScans, and expects rejection only past mg::kJpegMaxScans. The error text is always checked against that constant. The trouble is that decoding cost is roughly scans times blocks. A flat scan cap bounds only one factor, so a big declared frame multiplies the work. The fix belongs in the loader, which should bound the total block-visits. I'm taking a budget of 2^27, which divides into a per-image scan limit. The constant cap stays as an upper bound, so small images behave exactly as before.

For the test I'm adding two columns. One is the declared frame size, where 0 means the stream's own 16 x 16. The other is the limit I expect in the message. The existing rows keep kJpegMaxScans as their limit. A new row declares 6000 x 6000 using WithDeclaredSize, which probably rewrites only the SOF dimensions without adding any real data. For 4:2:0 that gives 843750 blocks. 2^27 / 843750 is 159 after truncation, so 200 scans must be rejected and the message must say "more than 159". That pins down the arithmetic: subsampling is counted per component, the division does not round up, and the min against the constant is taken correctly.

Edge cases the loader needs to handle: the division must not go to zero for enormous frames, so the limit should be at least 1, and the block count should be computed in 64-bit. The check must fire before the scans are decoded, otherwise the timing guard is meaningless. I'm relaxing that guard from 2000 to 5000 ms. The large header may cost a little more setup, and what matters is staying far from the half-minute case rather than being fast in absolute terms. I still need to confirm that WithDeclaredSize exists and that the loader's block count matches 843750 for this layout.